The same positioned read/write loop, which resumes interrupted calls and turns a failure into an errno, is copied by hand in the backup image verifier, the backup writer and the patch target. Each copy has to get EINTR, short transfers, end of file and a zero-byte write right on its own, and the copies can drift apart. The outcome wanted is one shared, tested behaviour for positioned file I/O that these callers use, with error messages and results unchanged.

Right now ImageVerifier::fileHolds runs its own pread loop. It retries on EINTR and throws LinkError with strerror(errno) on a real error. When it hits a zero-length read it returns false, because a file shorter than the reading differs from it. ImageVerifier::put runs a pwrite loop that treats a zero-byte write as EIO. The backup writer's writeAt and PatchTarget::readUpTo and write carry near-identical copies.

I'll move both loops into the files support module as readAt and writeAt, each returning 0 or an errno-style code. The read reports how far it got through an out-parameter, so callers can tell end of file apart from an error. I'm not having the helpers throw, because the callers throw different things: the backup code raises link::LinkError and the patch code goes through fail(). A return code lets each caller keep its own message. In fileHolds the early exit at end of file becomes a check that done equals count, joined with the byte comparison. The result is still false for a short file, and the buffer tail that was never read is never trusted. put is left with one call and the same message text. With the raw syscalls gone, the unistd.h and cerrno includes can go from this file. cstring stays for strerror.

Tests should cover: a read at end of file returning 0 with a partial done, a full match, a mismatch, a file shorter than the reading giving false, and write failures keeping the "Cannot write <name>: <reason>" wording.